The send command still rejects `--blksize` as "not available yet", and there is no way to set a window size. Users on fast or lossy links want to tune both. The wanted result is that `--blksize` and `--windowsize` work on `send` and are range-checked with clear errors. Because neither option, nor `--fast`, can be combined with `--password`, all three should report that clash with the same wording.

Right now the argument parser lets `--blksize` through only to fail it outright with "not available yet". The one conflict it reports for `--fast` with `--password` uses the generic text "cannot go together". I want `--blksize` accepted as a number within 8 to 65464, and a new `--windowsize` accepted within 1 to 65535. Out-of-range input should fail with exit code 4, the same way `--parallel` does. The parser probably already has a helper that builds the "'X' is not a number" and "from A to B" messages for `--parallel`, and reusing it keeps the wording consistent. I'll need to look at that code.

The password mode probably cannot negotiate these transfer options. So rather than writing a separate message for each option, I'll give one check for password-incompatible options, naming the offending option and ending in "cannot go with --password". That changes the existing `--fast` case, so its expected text must change as well. The tests should pin the low boundaries (blksize 7, windowsize 0), the blksize-with-password conflict, and the reworded fast case. The real transfer path that uses these values still needs wiring elsewhere.